The OSP profile fuzzer does not load profiles the way a real rig does. It takes the default rig's first camera, adds the profile's stream format to its formats directly, and runs the device check by hand. A rig description could never hold some of those formats, so the fuzzer can report failures that cannot really happen. It also never exercises the rig parser's own handling of an embedded osp_profile.config. Each fuzzed profile should instead go through a complete rig description: refused with a message, or accepted and then activated and streamed.

Today `activate` copies `baseCamera()`, which is the first device of `lxsim_default_description()`, parsed once. It pushes `profile.stream` onto that device's formats and calls `checkProfileForDevice`. If that check passes, it sets `ospProfile->profile`, builds a `RigDescription` by hand and calls `replaceRig`. The rig parser never sees the profile or the extra format. Any rule it applies, such as refusing formats that are too small or have an odd width, is skipped. So the fuzzer can drive the camera with a format no description could list, and a crash found there would not be a real one. The other gap matters just as much: if the rig parser's check of an embedded profile ever drifts from `checkProfileForDevice`, nothing here would notice.

My plan is to build the description as JSON text and hand it to `parseRigDescription`, the same entry point users reach. The rig has one device, named "Fuzz". Its `formats` array holds the profile's stream: width, height, framerate, and the format name from `kImageFormatNames.nameOf`. Its `osp_profile.config` holds `profile.text` unchanged. I am relying on a device with no family given defaulting to a KAVL camera, so the family's ISP controls and OSP profiles are still there. That should be confirmed against the rig parser. Building the JSON with nlohmann rather than by string concatenation keeps escaping correct for arbitrary profile text.

I considered keeping the hand-built device and calling the format validation myself, but that keeps two paths that can drift apart. Going through the parser means the fuzzer tests what ships. The cost is that parsing is repeated on every input, which seems acceptable.

The outcomes need care. If the rig is refused, the cause may be the format or the profile not suiting the camera. Either way I only require a non-empty `error`. If it loads, device 0 must carry `ospProfile` with a parsed `profile`. `checkProfileForDevice(profile, device)` must also report nothing, since the rig already checked it, so any disagreement aborts. From there the existing sequence is unchanged: `replaceRig`, pacing, init, reading the config text back and comparing it byte for byte, image-processing activation, range checks, and streaming. In the ISP loop I will use `entry.first` instead of the structured binding, which also removes the `(void)value` line.

The byte-for-byte readback raises the main edge case: the profile text must survive being embedded in JSON. nlohmann's `dump` can throw on text that is not valid UTF-8, such as overlong forms, surrogates, lead bytes above 0xF4, or code points past U+10FFFF. The current `isText` in the profile parser accepts some of these. So the profile parser has to become strict in the same change, refusing those sequences with its usual one-message error. Otherwise the fuzzer would crash in `dump` on inputs the parser accepted. Strict decoding also matters because the text is returned as is through `LxGetOSPProfileConfig` to Python, which decodes strictly. I also need every stream format the profile parser can produce to have a name in `kImageFormatNames`, probably true but worth checking.

As for what the fuzzer should pin down: every accepted profile either yields a rig refusal with a message, or a loaded rig whose device holds the profile and passes the direct check. Activation must then succeed, ISP values must read back within range, and small formats must stream. A seed with an overlong or surrogate UTF-8 sequence should now come back as a profile error, not reach the JSON step.